Detections recorded while the direct connection to the results software is down, or sent over a connection that dropped silently, are lost. The results software should get every recorded detection exactly once and in order, and this test harness should run the link the way the program does by default.

The harness struct Run builds a CResultsLink from the event queue and the logger only. So the link has no view of the recorded detections and can only forward what it is pushed live. The link's header now describes catch-up. With it on, requests come from a cursor into CRecordedDetections, which needs a pointer to the records, and catch-up is switched on from the settings. Station does this on Open, after the configuration dialog, and when the direct button is pressed. This harness has to match or it exercises a path the program does not take by default. I pass &records as the third constructor argument. That is safe because records is built before link in the initializer list. I also call link.SetCatchUp(true) after the detection file is opened.

The tests that use this harness should pin down a few things. Each line written to the records should arrive exactly once, in record order. A connection cut without a word should lead to a retry. Any request whose last byte was not acknowledged should be sent again on the next connection. They should also check that not ignoring repeats (delta 0) doesn't drop lines.